Several sources have drifted from the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Trailing comments and argument lists are also aligned inconsistently. This affects the FFmpeg media backend and, alongside it, the saver logic, the bitmap drawing code, the console host and the test fakes and tests.

Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the FFmpeg media file, several statements no longer match what the formatter produces. In `TMovieInput::Interrupted()`, the return expression is split over two lines even though it fits on one. In the position getter, the `elapsed` `duration_cast` runs past the column limit. In the running loop, the `until` expression is broken at the wrong point. In the frame path, the `target` pixel-format choice and the `sampleTime` computation are overlong. The `sws_getCachedContext` call has its arguments aligned under the opening parenthesis instead of wrapped after it. None of this affects what the code does; it only makes the formatter disagree with the checked-in text.

The cause is probably hand edits that were never run back through the formatter. The same drift shows up elsewhere. There are overlong lines in `ClipTo` and `DrawBitmap`, in the `RandomSort` index expression in `TSaver::TakeNextMovie`, and in `TFakeMedia::QueryMediaSeeking` and `ApplyGrabberType`, and the console host's `FRandom` initializer is wrapped differently from the formatter's choice. Several test expectations are wrapped differently from the formatter's choice, and one trailing comment has an extra space before it.

I want to apply the formatter across the tree rather than nudge individual lines by hand. Hand fixes would only drift again, and the formatter's output is the thing a check compares against. I'm not going to add format-off markers or tweak the configuration to preserve the current layout. Some results look less natural, such as `TFakeSaverHost::LocalNow` returning a brace list with one element per line, and the ternary in `TakeNextMovie` becoming deeply indented. I'll accept those as the formatter's decisions rather than fight them, since carving out exceptions defeats the purpose.

The main risk in a formatting-only pass is an accidental token change. I need to confirm that every touched statement keeps the same tokens in the same order. That means the same casts, the same `std::min<long long>` arguments, the same `SWS_BILINEAR` and null arguments to `sws_getCachedContext`, and the same strings in the expected call lists. Only whitespace and line breaks should move. Trailing comments such as `// raw 3 or 4` must stay attached to the same statement.

No new test is needed, because behaviour is unchanged. The existing unit tests for segment planning, the play controller and the fakes should pass exactly as before, and that is the evidence that nothing but layout changed. Running the formatter in check mode over the tree afterwards, probably as a build or CI step if the project has one, should report no differences. That pins down the outcome and keeps it from regressing.